The polar warp's linear (bilinear) mode is slow. Every output pixel goes through the per-position border rule one at a time, even when the source is a plain rectangle and almost every sample sits well inside it. The nearest-neighbour mode already uses the vectorised box path of the source sampler. I want linear polar warps on a box source to be fast in the same way. The output must stay exactly the same: interior samples should read the same four pixels with the same arithmetic, and samples near or past the edge should still follow the polar border rule rather than a plain fill.

Right now the source's `Sample<Linear>` handles a box input in vector-friendly chunks. `LinearCells` computes cell indices and fractions, and `ok[k]` marks whether the whole cell is inside. Each lane that is not ok gets zeroed, and a flag called `outside` is raised. At the end every such position gets `fill`. That fits the ordinary warps. The polar warp cannot use it, though, because it does not want `fill` at the edge. It has its own `PolarLinear` border rule. So its linear branch loops over `PolarLinear` for every position, and that costs the box fast path everywhere.

I'll add an overload of `Sample` that takes a callable `outside(k)`. The callable supplies the value for each position whose cell is not wholly inside. The existing signature forwards to it with a lambda that returns `fill`, so current callers behave exactly as before. The local flag is currently named `outside`, which would shadow the parameter, so I'll rename it `someOutside`. Callers also need to know which path they are on, so I'll expose `IsBox()`.

I considered other options. I could copy the chunk loop into the polar code, but that duplicates the careful lane ordering the comment describes. I could also make the fill rule a template policy on the class. A per-call callable is smaller, and it gets inlined under `always_inline`. The callable runs only in the cleanup pass, and only when `someOutside` is set, so the vector loop stays untouched. For a non-box source the overload still goes through the scalar rule with `fill`. It never calls the callable, so the polar caller must keep its own `PolarLinear` loop when `IsBox()` is false.

My assumption is that for a cell wholly inside, `PolarLinear` gives bit-identical results to the warps' linear rule, because it reads the same four pixels. That still needs checking in `PolarLinear`. A test should compare the new linear polar output against the old per-pixel `PolarLinear` loop on a box source. Positions should include interiors, cells straddling each edge, fully outside points and NaN positions. It should also confirm that the ordinary warps still produce `fill` at the edges.